When the editor window goes away while a knob is still held, or while an edit's callback has been cut short because the host closed the panel partway through, the host is never told that the edit ended. The host is left with a parameter stuck mid-gesture. Every gesture the panel began should be ended when the window goes, unless the host has already closed the effect itself.

Today this editor calls host_begin_edit and host_end_edit directly from press_at, button_press_handler, double_click_handler and button_release_handler. After each of those calls it returns early if host_closed_panel(). So when the window closes between a begin and its end, nothing remembers which indices are still open, and the end is lost. The base panel is gaining a per-window bitmask with gesture_begun and gesture_ended. It also gains an end_gestures pass that calls the pure virtual host_end_gesture for each index still set, skipping the call if host_gone().

Here I add private begin_edit and end_edit wrappers. Each marks the bit before it calls the host, so a host that closes the panel inside the call still leaves an accurate record. I also implement host_end_gesture as host_end_edit. The handlers then call the wrappers instead of the host functions. button_release_handler ends all ten indices, including ones that were never begun; clearing an unset bit does no harm. A test should hold a knob, close the window, and check that host_end_edit reaches the host exactly once. It should also check that no end is sent once the effect itself is gone, and that reopening the window starts with no open gestures.